When the catalogue is written to a file inside the tree being listed, and fingerprints are requested, the tool tries to hash its own output file. The run usually holds that file open with no sharing, so the listing reports it as a file it cannot read. Even when the open succeeds, the bytes are still being written, so any digest would be meaningless. The catalogue should recognise its own file, whether it is reached through a path or through standard output redirected to a disk file. It should give that file no fingerprint and report no error for it.

Today FileHasher::HashFile opens each file with GENERIC_READ and full sharing, then reads and hashes it. If CreateFileW fails, it returns GetLastError() as is. The folder reader stores that code in digests.error, and the writers then print something like "cannot read this file". When the run created the catalogue file and holds it with no sharing, the open fails with a sharing violation, and the user sees a spurious failure on the catalogue's own file. If the output was opened in a way that does allow sharing, the hasher instead reads a half-written file and produces a digest that never matches the final bytes.

A path comparison is not enough to tell that a file is the catalogue. The same file can be reached through short names, different case, junctions, long-path prefixes, or standard output redirected by the shell, where I have no path at all. So I compare identity: the volume serial number and file index from GetFileInformationByHandle, captured once in the constructor. The constructor therefore takes the output handle, or INVALID_HANDLE_VALUE plus the output path. A handle is only trusted when GetFileType says FILE_TYPE_DISK, because consoles and pipes have no meaningful file index. For the path case, I open the file with zero desired access and full sharing plus FILE_FLAG_BACKUP_SEMANTICS, go through LongPath, and close it after reading the identity. If that open fails, outputKnown_ stays false and nothing changes from today's behaviour.

HashFile has two paths. If the normal open succeeds, I check IsOutput on the handle before reading anything. If it fails with ERROR_SHARING_VIOLATION and an output identity is known, I reopen the same reach path with zero access, since a zero-access open can still succeed where the read open hit the sharing violation. I compare its identity and return a dedicated code only on a match; otherwise the original error stands. Any other error is returned unchanged, so real failures are not masked.

The dedicated code, HashOwnOutput, uses bit 29, the customer bit, so it cannot clash with a system error code. The reader turns it into error 0 with empty hex, which leaves the file without a fingerprint and without a complaint. Passing a bare 0 out of HashFile would have been ambiguous against a successful hash with digests, so a distinct return value is the cleaner contract. The header comment and the reader's call site both need updating. The request probably already carries outputHandle and outputPath, but I still need to check that both are filled in on every route to the catalogue, including standard output.

I also need to check that the writers cope with an entry that has error 0 and empty hex. They should print nothing for it rather than misaligned text.

A test should cover several cases. First, a catalogue written by path into the listed folder, with hashing on: the output file should appear with no digest and no "cannot read" mark. Second, the same case with standard output redirected into a file in the tree. Third, output sent to a pipe or console, which should change nothing. Fourth, another file held exclusively by a different process, which should still be reported as unreadable with a sharing violation. Finally, a hard link to the output file under another name inside the tree; it shares the file index, so it should be skipped as well.